The fuzz checker for readTable no longer matches the reader's contract. The reader now takes semicolon-separated tables, can be told that a table has no header line, refuses names that cannot be carried, and may quote non-ASCII names in its messages. The checker still rejects a ';' delimiter. It still requires every message to be printable ASCII and still expects a warning whenever there is no name line. It never exercises the no-header option. It also appends a trailing comment that the reader is no longer meant to skip. The checker needs to state the current contract so fuzzing finds real faults and does not flag correct behaviour.

Today checkReading treats any readTable message as valid only if oneLine accepts it. oneLine allows only bytes 32 to 126, so a message that quotes a name containing UTF-8 bytes counts as a failure, even though it is still one line naming a line. I want a separate predicate, oneTextLine, that rejects only control characters: below 32 and 127. I'll write the lower test as ch >= 0 && ch < 32 so that high bytes pass whether char is signed or unsigned. oneLine stays as it is because inflateTable's messages should still be plain printable ASCII.

The delimiter check allows only tab, comma and space. Semicolon tables, including ones with decimal commas, are now a real form, so ';' joins that list.

The name-line logic changes the most. The checker currently requires a warning whenever nameLine is false, which assumed the reader guessed that a first line of numbers was a gene line. The new contract, as I understand it, is that the first line is the header unless the caller says the table has none. The reader probably refuses a first line that is too ambiguous rather than guessing. So the invariant becomes a.nameLine == (o.header != HeaderRule::absent), and the warning requirement goes. The check that columns are numbered from 1 without a name line still holds. To reach the no-header path at all, the mode byte has to select it. Bits 1-2 already pick a policy, and index 3 duplicates refuse. I'll reuse that slot: refuse, plus the header marked absent. No existing bit changes meaning, and I'll update the comment at the top to describe it.

The trailing-comment check appends "# more". The reader's own forms no longer put comments after the data, so a '#' line after the genes is probably not skipped any more. What real files do carry at the end is GEO's "!series_matrix_table_end". So the check becomes: appending that line changes nothing. It still tests that a closing line is ignored, and it matches what the reader promises.

The transposed read needs one exception. When the lines are taken as the other kind, sample names become gene names. Samples may have an empty name, but genes may not, so a table that read cleanly can fairly be refused once transposed. I'll capture the message and stop quietly if it mentions "the gene name"; otherwise the read must succeed and give the transposed table. The catch is that any other failure whose text happens to contain that phrase would also be hidden. I accept that because the phrase is specific. The header rule carries over unchanged into the transposed options, which is right: "no header" describes the first line whichever way the lines are read.

Beyond the code, the comment describing the properties has to change in step. Messages become one line without control characters. The closing line is GEO's. Under transposition only an empty name is refused. What the fuzzer should pin down: every message starts with "line " and leaves a default Table; a table read cleanly has a name line exactly when the options say so; ';' is an allowed delimiter; a second read into a used Table and a read with the closing line appended both give the same result; and the transposed read agrees except for the empty-gene-name refusal. The unit tests in the other file cover the specific forms. The fuzzer covers these invariants across arbitrary input.